A table's shared region is not kept in a directory of the table's own, so tables, and owners who share only the file's directory, can collide over it. Each table's region should live in that table's own run directory, and the tests should keep resetting it correctly between cases.

Today the Sorvikctl cases in ATableLoadedWithoutItsFileSaysSoAndNeverSaves and ARecordWhoseNameTheFileCannotHoldIsNamedAndNothingIsSaved call test::removeRegion with only test::kSiteRegion. Each case clears any leftover region before it arranges its state. Once a region is placed inside a table's run directory, a name alone no longer says where it is. The helper would then look in the wrong place, and a region left by one case could leak into the next. The cases are meant to be independent, so that would hide real behaviour.

I'd rather pass the site's run directory to removeRegion than have the helper guess it. Scratch sites carry their own runDirectory, so one hardcoded location would be wrong for them. Other callers of removeRegion probably need the same change. In the Lifecycle test, the other-user case should chown the scratch run directory, so the owner and the other user share only the file's directory. That test should still show an unreadable file keeps its inode and mode, and a regular file keeps its records.